Several lines in the test helpers run past the column limit the project's formatter enforces, for example in WrittenValue and in the write branch of BuildRequest. The wanted outcome is that these files match the formatter's output, so that a format check passes and later reviews show no noise from whitespace.

WrittenValue masks a sum of address times 257 and sequence times 7919 to 16 bits. That single line is too wide. In BuildRequest, the span named written, built over values.data() with quantity elements, is also declared on one long line. The other files in this change break long lines the same way: wrapped arguments line up under the opening parenthesis, long initializers break after the equals sign, and one-line struct and lambda bodies are split out. So this is a formatting pass over the project, and this file only needs its long lines broken.

I keep every expression, cast and operand exactly as it is. Only the line breaks and the continuation indent change. Here the breaks come before the mask and after the first constructor argument. I do not reword anything to make it shorter by hand, because the goal is to match what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check again should report nothing for this file.